A class file can hold a class trained from only one sample. That class loads with count 1 and cleared statistics, meaning a mean of 0, and it then pulls every dark pixel to itself in Minimum Distance, Maximum Likelihood and Mahalanobis classification. Such a class should take no part in classification, so that it cannot swallow the scene.

Today Trained treats any class whose TrainCountCopy is above zero as usable. A class with a single sample has no usable statistics. It arrives with its mean cleared to 0, so every pixel near black falls within the thresholds of that mean, and this class wins the search over the classes. I change the condition to require more than one sample, because statistics need at least two. I do not try to patch the statistics themselves, because a mean built from one sample tells nothing about spread. Filtering at Trained covers all three classifiers at once, provided they all go through it. That still needs a quick look.

The test trains class 2 with a scene that stays away from it. It sets TrainCountCopy[4] to 1 and opens ThresholdMaxLik to 255. Then it runs MiDi, MaxLik and Maha in turn and expects zero pixels in class 4. It also expects zero pixels classified overall.